When gamma_M0, gamma_M1, beta_B or beta_D is out of range, the refusal message adds that a default or minimum value is used until the input is valid. That isn't what happens: the field refuses the entry and keeps the value it already showed. The messages should state only the allowed range. The beta_D message should also lose its stray trailing space so it matches beta_B.

Today GammaEntry and BetaEntry set Refused and build a message whose last %s is filled from kTextDefaultValueUsedUntilValid or kTextBetaUsesMinimumUntilValid. The tests render this as " T169: 1.0 ≤ gamma_M0 ≤ 2,0. T174" and " T169: 0.1 ≤ beta_B ≤ 1.0 . T170". The beta_D format also ends in an extra space. The refusal keeps the value the field showed, so that tail tells the user something that doesn't happen. I could reword the texts to say "previous value kept". But the refusal already says so, and a comment at the refusal site states it once for the code. So I drop the second placeholder and its argument from both formats, and drop the trailing space on the beta_D variant. In WaterPressureEntry I also remove the comment about emptying the refused field leaving w at 0, so the code no longer carries a second, separate account of what stays in force after a refusal.

The two text constants may now have no users, so I still need to check whether they are referenced elsewhere before deciding to keep them. The tests should pin the exact strings, with no trailing space for beta_D. They should also check that Refused is still true and that the returned Value for these cases (2.0 for gamma, 0.01 for beta) is unchanged. The decimal comma in "2,0" comes from the display format and has to keep coming through.